Drawing a scene currently writes per-frame results back into the scene's own lights. Each light's position is overwritten with its spot on its track, and its window position, on-screen flag and flare intensity are stored on the light itself. As a result, a loaded scene looks different after one draw, and what a frame computed cannot be told apart from what was loaded. I want a draw to leave the scene's lights and camera as they were loaded, while still making the last frame's placement available. The snapshot output and the shadow code should keep getting the same answers.

Today the light placement code reads the GL modelview, projection and viewport, moves each light along its track, and stores position, screenPosition and onScreen on the Light in scene.lights. The camera setup does the same kind of thing to Camera. Every consumer reads those mutated fields: the shadow-light decisions, the offscreen-caster test, shadow volume counting and the JSON snapshot. The root cause is that frame state and scene data live in the same structs. Instead I am giving the scene a record of its last frame. Scene.lastFrame will hold a drawn flag, a per-light flare intensity that starts at 1, and a FrameView with the frame number, view matrix, camera placement, lightCount and the placed lights. decideShadowLights and offscreenCasterNeeded will take that view instead of the scene, and countShadowVolumes will take it alongside the scene. I could have simply copied the lights before drawing, but consumers would still have to guess which copy is current. An explicit view passed around is easier to test and can be built without a full draw.

There are edge cases. The snapshot has to fall back to loaded values when nothing has been drawn. It also has to handle more scene lights than the view's lightCount, and flare entries past the array size. If no usable camera exists, the view has no camera and an identity matrix.

In this test I will pin down several things. After renderScene(scene, 5, 4), lastFrame.drawn is set, and the view records frame 5, three lights and the camera matrix. scene.lights[1] still sits at its loaded origin, while view.lights[1] is at {2,0,0}. The GL light positions match the camera applied to the view's positions. Screen positions and on-screen flags are read from the view. I will also check that every draw call in the pass-order test carries frame 10.